The soak bench runs one long script on every loop. It goes title, day 1, found in the night, retry, day 1 again, found by the bed, give up, and back to the title. So one report covers two quite different routes, and the retry route never reaches the title on its own. I want each report to show one route. One loop should retry and then come back to the title. The next should give up, and the game returns to the title by itself. The bench should then match what the soak test now checks, and a leak can be traced to the route that caused it.

Today `LoopScript` builds a single script from a fixed list of parts. It starts with title-start, day1-opening, day1-laptop and night1-gap-wall, then does `choose 0`. It waits for `Stage1Daytime` and explore, plays day1-laptop again, then night1-gap-bed, `choose 1`, waits for the Title screen and runs `frames 45`. `main` feeds this same script to `autoplay::RunScript` until `driver.frame()` reaches the frame limit, and calls `Report` after each loop. The RSS and handle counts are therefore only read after both the retry and the give-up path have run. A leak that belongs to one of them is mixed in with the other. The route also depends on a second pass through day 1 and the bed gap.

I'll split it into two shorter routes that share the way to the night. `LoopScript` will take the ending as a parameter and append it after the common four parts. The retry ending is `choose 0`, then wait for `Stage1Daytime` and explore. The give-up ending is `choose 1`, then wait for the Title screen and run `frames 45`. `main` builds both scripts once and alternates by loop parity, with even loops retrying. Retry leaves the game in the morning, not at the title. So after a retry loop I request a switch to `screens::Title` through `app::RequestSwitch` and run 45 frames on the driver. That mirrors the give-up ending, so every report is taken at the title with comparable settling time. Scripting a route from the morning back to the title would be another option. But that would just recreate the long combined play, and the forced switch is what the soak test does too. This needs the `app/game_state.h`, `screens/title.h` and `<memory>` includes, and the header comment needs updating to describe the two routes.

Some edge cases need care. The frame limit is still only checked between loops, so the run can end after either kind of loop. That is fine, because each loop reports on its own. A failed script still breaks out before the forced switch, so the title switch never runs on a half-played route. The loop counter and the "loop N" report labels stay as they are. A failing result still sets status to 1 and breaks out of the loop.

The soak test should change in step. It should iterate once with retry and once with give up. After a retry it forces the title, and after both routes it runs `frames 45` and expects the Title screen. At that point it should pin down that `kit::testing::CountHandles()` equals the count from the first title. A leak in either route then fails under its own trace label.